Upper-casing a letter and spotting a control byte are each rewritten by hand in several places: key handling in menus and message boxes, the line editor, and pattern matching with case ignored. The string helpers already do both internally but keep them private. Callers should share one definition each, so the ASCII rules stay the same everywhere.

The string utilities implementation already defines UpperChar, which maps 'a'..'z' to upper case and leaves other bytes alone. It sits inside an anonymous namespace, so no other file can call it. IsControlByte, which treats a byte below 32 or equal to 127 as control, is likewise private and is used by ReplaceControl. Meanwhile the flag picker, the yes/no loop in MsgBox, the line editor's upper-case mode, WaitKeyOf and PatternMatch each write their own ASCII upper-casing. The copies differ in small ways: some subtract 32, others subtract 'a' and add 'A'. Nothing ties them together.

I will declare both functions in the header, next to LowerChar and StripControl, and move their definitions out of the anonymous namespaces. A header declaration alone would not link while the definitions stay internal. Callers then cast their uint8_t keys to char around UpperChar. UpperChar must leave everything outside 'a'..'z' unchanged, including Escape, Enter and bytes above 127, because callers compare the result against key codes. Tests should pin that UpperChar maps 'a' and 'z' but leaves '{', '@' and a high byte as they are. They should also pin that IsControlByte is true for 0, 31 and 127 and false for 32 and 128.